At present the launcher puts the raw-capture capability on the client program itself, so the whole client, with all its code, runs with a privilege that only frame capture needs. Capture now lives in a separate small program that ships beside the client in each version folder, and only that program should hold the capability. The client should start with nothing beyond the operator's own rights. Installs that already granted the client a capability must be cleaned up when the launcher runs as root. A client that still carries one must not be started.

Today `prepareClient` opens the installation root, the version folder and the client, each without following links. It checks that they are owned by root or the operator. It refuses a client with more than one hard link, and it refuses a root-owned client sitting in a folder the operator controls. It then strips the group and other bits from an operator-owned client, and checks that the client's file system is not mounted nosuid. Finally it sets exactly `cap_net_raw` on the client through `fgetxattr`/`fsetxattr`, reads it back, and reports Present, Set, Ignored, NotSet or Unsafe. Every one of these steps concerns the client, which is the wrong file now that capture has its own program.

I'll move that whole treatment onto the capture program, which I open from the same version-folder descriptor with `O_NOFOLLOW | O_NONBLOCK`. The checks that belong to it move with it. It must be a regular file controlled by root or the operator, with a single link, and not a root-owned file in an operator-controlled folder. The operator's own copy is made private with `fchmod`, and the nosuid check and the attribute write go to its descriptor. The reasons given name the capture program's path. The client keeps the open, regular-file and ownership checks. It no longer needs the link-count and root-in-user-folder checks, because it gets nothing that the operator lacks. It does need a new refusal: if `fgetxattr` finds a capability attribute, or fails with ERANGE because the attribute is larger than the buffer, the client is Unsafe. The refusal gives the link count, since a linked file is the case the cleanup leaves alone. I could strip the attribute from the client right there, but as a user the launcher usually cannot. Keeping the removal in a root-only pass is clearer.

That pass is a new `removeClientCapabilities(root)`, which the launcher calls from `run` when it is root. It opens the root with `O_DIRECTORY | O_NOFOLLOW`, hands the descriptor to `fdopendir`, and for each entry opens the version folder and the client without following links. Non-regular files, missing clients and clients without the attribute are skipped. Each client that has the attribute gives one entry with its path. The attribute is removed only when `st_nlink` is 1. A client with more links may be a system program linked into the folder, so its capability stays, and the entry records the link count and ownership as the failure. A removal error other than ENODATA is recorded the same way. `closedir` closes the root descriptor, so I must not close it twice, and `openat` on it stays valid while the listing is read.

Around this file, the enum comments in the platform interface need to describe the capture program and the new Unsafe case. `isAdministrator` needs to look for the capability on the capture program of the version that will start, not on the client. The other launcher code probably needs a bounded, link-refusing read of the version files; that still needs a look.

The edge cases are these. Either program may be a pipe, which the non-blocking opens cover. The capture program may be missing, and then `openFailed` reports it. The client's attribute may be too large for the 64-byte buffer, which ERANGE covers. And the capture check must run before the client is released into `m_client`, so a refusal leaves nothing held.

The tests should apply the existing `prepareClient` rows to the capture program, checking its getcap text and its mode. They should refuse a root capture program in an operator folder or root, and refuse a client that carries any capability. For `removeClientCapabilities`, they should show that a capability is removed from a single-link client, that a hard-linked client keeps it and is reported with a failure, and that clients without an attribute, links and non-folders are not listed.